When the phantom generator writes its image, an interruption or write error can leave a half-written pair: a header describing slices that never arrived, or a partial data file over a previous good image. The image should appear whole, or the old files should stay untouched.

Right now main calls putheader, which writes the .hd file straight to its final name. Then, for each slice, it calls putslice, which reopens the .im file, with "wb" for the first slice and "r+b" after that, seeks, and writes. Any failure partway leaves a fresh header beside a truncated or mixed data file, and the old image is already destroyed. The shared I/O file now has an output pair that writes both files to temporary siblings and renames them into place only at the end. So I open the pair once up front with openpair and stream each slice through putvoxels, using pps * hv.bpp bytes per slice. Sequential appends replace the per-slice seek, which works because z runs from 1 upward.

At the end, on success I call placeimage. On any failure, including a failed open, I call droppair so no temporary files linger. I call droppair even when openpair fails; it probably has to tolerate the pair it already cleaned up, since openpair resets both descriptors to -1 and dropped it. The original error message stays the same. A test should interrupt or fail a write and check that an existing image pair is unchanged and no hidden temporaries remain.